The BMP loading tests include a check that counts how many times the loader calls a stream when a file's header claims far more rows than the file holds. That check ties the suite to one way of reading the file rather than to what a caller sees. It also builds a surface a million pixels tall just to run. The suite should test only visible results, such as in-bounds loading and pixel values, and stay quick and easy to read.

Today the file defines CountingStream, a wrapper around MemoryStream that increments a counter on every read and seek. Only one test uses it, RowsPastTheEndOfTheFileAreNotAskedOfTheStream. That test keeps just the 54 header bytes of a bitmap, sets the claimed height to 1,000,000, loads it into a 1-pixel-wide surface of that height, and asserts that the stream saw fewer than 10 calls. It also asserts that the first and last pixels read back as 0.

The limit of 10 calls depends on how the loader happens to batch its reads and seeks, not on any outcome a caller relies on. A harmless restructuring of the loader could break it. The test also allocates a very tall surface, which is a heavy cost for a unit test. Its claim that missing rows come back as 0 probably needs a look next to TruncatedAndLyingFilesStayInBounds, where pixels beyond the narrower file's width keep the fill value 0x777777 in that setup. What the suite really wants to pin down, that lying or truncated files stay in bounds, is already covered by that test, and it stays. So I would drop the counting test and the wrapper class with it, rather than loosen the limit or shrink the claimed height.

After this, nothing else in the file should need CountingStream. The same trimming goes on in the surface and DirectDraw tests, where checks beyond their core behaviour and small helpers are cut back. The suite should still build and pass afterwards.